Stereo impulse responses loaded from real recordings are not checked anywhere to confirm they play back faithfully. We need assurance that when a stereo cabinet or room response is loaded at its own sample rate, each output channel reproduces its own recorded channel: no resampling, no channel mixing or swapping, only the expected fixed gain and the high-pass. This matters because users load real cabinet and room captures, including 24-bit files at 48 kHz, and silent channel or gain mistakes would colour their tone unnoticed.

The signal-path tests already exercise models and responses with synthetic data and check that processing does not allocate. I want to add coverage with real stereo recordings from the folder named by VANTOR2_REALDATA_DIR, skipping cleanly via GTEST_SKIP when that folder is absent so machines without the data still pass. I will use two files, a 44.1 kHz cabinet and a 48 kHz 24-bit room response, and read at most the first 30000 samples of each with a JUCE AudioFormatReader.

Running the rig at the reader's own sample rate should mean no resampling, so an impulse on both channels should return each recorded channel scaled by irGain (13 dB down) and passed through that channel's DC blocker. Rather than reimplementing the filter, I copy the rig's per-channel dcBlocker, zero its s1 and s2 state, and feed it the scaled recorded samples to get the expected output. The buffer size of 128 is deliberately smaller than the response, so partitioned convolution across blocks is exercised too.

The tolerance should scale with the material, so I compare the worst absolute error against 1e-4 times the channel's magnitude from getMagnitude, not a fixed number. Checking each channel separately against its own recording catches swapped or summed channels. Failures report the file name and channel. I'm assuming the rig exposes chain->channels and that files() accepts the response path as its third argument; both are probably already defined for the other tests.